The per-program summary misleads about where a build's time went. Its lifetime column adds up each process's own lifetime, so processes that overlap are counted several times over. A shell that sits waiting on its children looks as costly as the work it waits for, and the total can exceed the run's wall time. I want each program to get a fair share of wall time, where every moment is split among the processes running then and the shares add up to the wall time. I also want to see how much of the critical path each program accounts for. Both belong in the table and the JSON output, and the JSON should report the wall time itself.

Today `cost_by_program` walks `record.processes`, groups them by `program_name`, and sums `lifetime_ns` while keeping the longest lifetime, the CPU time, and the largest `max_rss_kib`. `render_summary` prints those figures with "lifetime s" as the main time column. In the `costly()` fixture, sh runs for 1000 ns and cc and ld run under it, so the lifetimes sum to more than the run took. The totals line shows 0.000002 s, which is not a time that anything actually spent. Summing lifetimes cannot work when processes overlap.

I'll attribute time per process and then aggregate. The critical-path view already works out which process the run was waiting on. Given that path, `share_time` can give each process a weighted share, where each instant is divided among those alive then, and can also give the process's time on the critical path. `cost_by_program` gains an overload that takes this `SharedTime` and adds each process's share into its program's row. The old single-argument form stays for existing callers and computes the path itself. `render_summary` computes the path once and passes in the shares worked out from it. The weighted shares are fractional, so I accumulate them as `long double` per row and turn them into whole nanoseconds only at the end, with `whole_shares` against `wall_ns`. Rounding each process or each row on its own would let the column drift from the wall time. The point of the column is that it adds up. The critical figures are already whole, so they add with `plus` like the other sums.

The table has room for only so many columns. "weighted s" and "critical s" take the place of "lifetime s", and the widths become {9, 6, 10, 10, 9, 10, 11]. That widens cpu s by one column. JSON consumers keep `lifetime_ns` and gain `weighted_ns` and `critical_ns` after `longest_ns`. A top-level `wall_ns` is added so a reader can check the weighted column against it. The totals line should now show the weighted and critical sums, both equal to the 1000 ns wall, rather than the summed lifetime.

Some edge cases need care. A child that forks but never execs carries its parent's program name, so its share lands on sh. A process the run never waited on gets zero critical time, as cc and ld do here. While a process overlaps others, only a fraction of that time is charged to it. sh runs alongside exactly one other process for 600 of its 1000 ns, so those 600 ns are halved.

The tests should pin the exact per-row values. cc gets weighted 150 + 50 and critical 0. sh gets weighted 400 + 150 + 50 + 100 + 50 and critical 1000. ld gets 50. The weighted shares together come to the 1000 ns wall. The tests should also pin the new table header, the column alignment, the totals line, and the JSON key order ending in `"wall_ns": 1000`.